When the driver is destroyed, a port-probe thread stuck in the system's open(), or an enumeration thread that misses its quit deadline, is never deleted. It is left for process exit. Such threads should be freed once they finally return, so long-running applications do not pile up leaked threads.

Right now ~T9Rev6_driver waits up to kEnumerationQuitWaitMs for enumThread and deletes it only if the wait succeeds. Otherwise the QThread object is abandoned. releaseProbes does the same for each ProbeThread that misses the shared deadline. These are blocking OS calls that usually do return, just late. A driver created and destroyed many times therefore leaks one thread object per hang. I still don't want to block the destructor. So in the else branches I hand the thread to a helper that deletes it in the application's thread once it finishes. I won't parent it to the driver, because the driver is going away.

The helper connects to finished with the QCoreApplication instance as context. It covers the race where the thread ends between the failed wait and the connect by also checking isFinished. A shared atomic flag makes sure only one path deletes it. Each path waits before deleting. Without an app instance, the thread is still left to the process. The comments next to enumThread and the header need updating. The destruction test should measure a steady thread count before starting, because threads that just ended may linger briefly in the count.